The window-definition code calls its window description "spec" everywhere: in the helper that picks window flags, in Window::define, in the Window constructor, in the header, at the call sites and in the tests. The rest of this API speaks of defining windows: define, definingWindow, endDefinition, and the doc comment "Defines a window". The short name reads like a separate idea and breaks that vocabulary. I want these parameters, locals and the test helper named as a window definition, consistently across library, callers and tests, with no change in behaviour.

Right now flagsFor takes a const WindowSpec& called spec. It picks Qt::Window for a main window and Qt::Dialog otherwise, then adds hints by frame, with the minimize button only when minimizeBox is set. Window::define releases any existing window with the same name, builds a new Window with the owner for its kind, and pushes it onto the registry and the definition stack. For a main window it also records it as the main window pointer. The constructor applies name, caption, background palette, font, an icon that falls back to defaultIcon(), and the outer size. All of it reads fields from that one argument, and none of that logic needs to change.

The problem is only the name. The public surface is built around "define": define(), definingWindow(), endDefinition(), and the header comment. A parameter called spec makes readers wonder whether a spec is something other than the definition being passed in. I considered renaming the WindowSpec type itself. That would touch every declaration of the type across callers and tests for little gain, since the type name still describes a plain bundle of settings. Renaming the parameters and locals gets the vocabulary aligned without rippling into type names.

Beyond this file, the header's declarations of define and the private constructor should use the same parameter name so the documentation matches. Every place that builds a WindowSpec local named spec should follow for consistency: the crash-test child, MSGMY, and the message box and label frame tests. In the window tests there is a free helper function spec(name, w, h, frame, kind) that I'll rename to definition too. That creates one spot to check: the Defined constructor's parameter is also called definition, so inside that constructor the parameter shadows the helper. That is harmless because the constructor only passes its parameter to Window::define. I should still make sure no test body declares a local named definition and then also calls the helper.

Since nothing about behaviour changes, there is no new test to write. The existing tests for frame metrics, case-insensitive names, tab order, release and redefinition, and the defining window should build and pass exactly as before. That is the check that the rename is complete and hasn't shadowed anything.